Lists whose names begin with "#", such as #subj, cannot be printed today. The run just stops with a warning that the list needs a sub-field worksheet and that this version does not support one. These lists should ask their sub-field worksheet and print under the heading chosen there.

In batch mode nobody can fill in a window, so the heading should come from the command line through --field. A value that the worksheet's menu does not offer must be refused with an error, and no document should be written. Giving --field twice, or --answers without a value, should show the usage.

Right now RunListOutput checks for a leading '#' in the list name, shows a warning saying the worksheet is unsupported, and returns RunOutcome::kStopped before any print request. I want the run to ask the sub-field worksheet through an optional worksheet service in OutputServices. The question names the file as the list name plus ".wss", gives the database, and asks for tag 100, occurrence 1, over a fresh record. The first occurrence of field 100 in the answer becomes request.headerText. If the answer has no field 100, the heading is empty. If the user cancels, the run returns kCancelled without a message. If there is no service at all, I keep the warning and kStopped, because a list without its heading is worse than no list.

Batch mode then has to supply a worksheet service that answers from the command line. That side still needs a look: how --field is parsed, how --answers fits in, and how a value is checked against the worksheet's menu. The refusal text I expect contains "must be one of".

The end-to-end test in this file should pin the whole path against the demo data. A run of #subj over range 1-40 with --field "^aНовые поступления^bМатематика" must exit 0. I write the config afresh before a second run with --field "^bАстрономия". That run must exit 1 with "must be one of" in the error, and bad.rtf must not exist. When LibreOffice is available, the text of subj.rtf must contain both "Математика" and "Новые поступления", so the heading really reaches the document. Otherwise the test skips that last part. I also add two cases to the wrong-command-line table: --field given twice, and --answers with no value. Both get an empty expected fragment, so the check is probably only that the usage is shown. The unit test for RunListOutput covers the three branches in a single test: no service, cancel and OK.